The Fortran-style file wrappers WRITFL, POSIFL, SKIPFL and TELLFL zero their output before calling the underlying routine, which already sets that output itself. The wrappers should just forward, so status and position come from the underlying routine alone.

Today each of these wrappers stores 0 into nret or npos and then calls the matching detail::c_* routine. For c_posifl, c_skipfl and c_tellfl that store does nothing, because each routine assigns its output on every path: 0 or -1 for the status, and the offset or -1 for the position. A preset of 0 is also misleading. If a routine ever skipped its assignment, the caller would read 0, which looks like success. Dropping the presets makes the detail layer the one place that decides the result. Before removing the WRITFL preset I still need to confirm that c_writfl sets nret on every path.

While I am in the detail layer, I will fold the repeated descriptor lookup and lseek into one local seek helper. It returns -1 when the unit is not open or the seek fails. c_posifl keeps its check that the position is not negative. c_tellfl still maps results below 0 or above INT_MAX to -1.

Tests should start each output at a non-zero value and check the following:
- A closed unit gives -1.
- A negative position gives -1.
- A valid move gives 0.
- TELLFL reports the actual offset.